Today the BMP writer just puts a 14-byte file header in front of whatever bitmap the library delivers. That output can't always be read by other programs. CMYK rows stay CMYK, colour tables may be missing or may not have 2^bits entries, and a TIFF's stated resolution is lost. The PNG writer drops resolution too, and treats images that have no colour table badly.

What I want: BMP files that ordinary viewers open, with the stated resolution kept in both BMP and PNG. I also want a way to get the raw delivered bytes when I need them.

Right now MakeBmpOutput(fd) writes a 14-byte file header and then copies the delivered header, colour table and rows by position. Anything the library emits goes straight into the file. That includes CMYK 32-bit rows and colour tables that don't have 2^bits entries, since the library documents that a Targa map may be longer and a type-2 8-bit Targa may have none. Other programs can't read those files reliably. PNG output also ignores resolution.

I'll split this into two outputs. MakeBmpOutput becomes a portable BMP. It writes a 40-byte info header and a colour table of exactly 2^bits entries for 1-, 4- and 8-bit images, filling in grey levels when the input has no table. Above 8 bits it writes no table. CMYK is converted to 32-bit RGB through CmykToRgb. The raw pass-through stays available under a new MakeDibOutput, because the tests want the library's bytes behind a 14-byte header, and that is still a useful debugging output.

For resolution, the BMP and PNG writers need information from outside the bitmap. A TIFF's resolution comes through the extra tags, and reading those values correctly depends on byte order. So I'm adding an OutputContext struct, which for now holds only tiffBigEndian, and passing it to both writers. That keeps the signatures stable as more fields get added, instead of piling on bool parameters. The caller sets o.extra for TIFF, bounds it with extraLimit, and reads the first byte of the file to detect 'M' order.

Tests should check four things. The DIB file must equal 14 header bytes followed by the library's output. CMYK BMP output must be RGB. Table sizes must be right for short or missing Targa maps. Resolution must survive into both BMP and PNG pHYs, for big- and little-endian TIFF.